Loading a shelf listing (by reading status or by category) blocks the main window behind a progress dialog while every cover is read and decoded. A second click during that time is simply ignored. Listings should run in the background and be cancellable. The newest request should replace one still running, and cancelling should leave the shelf empty rather than half-filled, so the window stays usable on large libraries.

Today runListing builds a ShelfListing on the shared Adocon connection on the GUI thread. A ProgressDialog pumps events through the Progress callback, and a `listing` flag with QScopedValueRollback makes any second request return early. The header comment even warns that a window must not start another listing from the progress callback. To move the work onto a background task, ShelfListing needs its own connection, since the connection is not shared between threads. That part is handled on the caller's side by opening a Connection from the connection string inside the task. It also needs a way to stop early.

I'll give ShelfListing a pointer to an atomic<bool> owned by the task control, rather than a callback. It is cheap to poll with relaxed loads once per row and once per decode taken while draining in-flight decodes. When the flag is set, listBooks returns what it has. It skips the cache-writing pass, and decodes already running finish into nothing. The caller discards the result. The header comments need updating to match. A test should set the flag partway through and check two things: the call returns promptly, and nothing new is stored in ThumbnailCache.